The account server answers every request on one thread. Password hashing is the only work done elsewhere, so a slow refresh, logout or table query holds up every other user. Connections are bounded only by a single idle timeout. Nothing caps how many one address may open or how much request data is held at once, and sign-in bodies share the general body limit. Clients also expect a "current user" route that is missing, and the anonymous key cannot be used as a bearer token. The server should stay responsive under many clients, with configurable bounds.

Today AccountServer does everything itself. It owns a QTcpServer and a private Connection struct that holds an HttpRequestParser and an idle QTimer, and it drives reads, replies and closing through onNewConnection, onReadyRead, respond and close. Only signUp and signInWithPassword are asynchronous, and only because hashing goes to m_hashPool. refresh, logout and rest return a Reply directly and run against m_database on the server's thread. A heavy list from one user therefore stalls everyone else's token refresh. checkHead can only refuse on route or API key, and the single idleTimeoutMs of 30000 is the only bound on a connection.

I want to split the work along the lines where it blocks. Socket handling moves into a ConnectionGate that lives on the server's thread, so AccountServer only sees parsed requests and no longer needs QTcpServer, QTcpSocket or the parser. Database work goes to a small set of DatabaseWorkers, each with its own connection, through onDatabase(offThread, lane, work, then). The lane probably keeps one user's requests in order on one worker while different users run in parallel. I could widen the hashing pool to cover database work too, but these workers hold database connections, so the work needs a fixed number of connection-owning threads rather than an open pool. The hashing pool stays separate, so slow hashing never ties up a database connection.

To make this work, every route that touches the database becomes continuation-style. refresh, logout, rest and the new currentUser all take a Request, the offThread flag and a Done callback. issueSession now takes the AccountDatabase it should use and becomes const, so a worker can call it with its own connection. authenticate becomes const and needs no database, because the token is verified from its signature alone. That lets checkHead check the caller's token from the head, alongside the route, method and API key, before any body is read. checkHead also returns a ConnectionGate::HeadVerdict. The verdict can carry the largest body the route allows, which lets auth routes use the new maxAuthBodyBytes instead of maxBodyBytes. The publishable key sent as a bearer token stands for the anonymous role, which TableRequest already treats as reaching no rows.

Reply moves out into ServerReply, and AccountServer keeps a using alias. TableRequest used to include AccountServer.h just to return AccountServer::Reply. Now it and the gate can depend on ServerReply alone without pulling in the server. Options replaces idleTimeoutMs with separate head, request and reply deadlines. It also adds caps on total connections, connections per address and buffered bytes, plus a worker count and a metadata size limit. The command-line tool gains matching flags. openConnections and bufferedBytes read through m_gate and must return zero when it is still null, before listening starts.

handle() has to stay usable without sockets. I make it run everything on the calling thread with the server's own connection, and it returns a streamed list body whole, so existing routing tests keep working unchanged. I still need to check the implementation for one edge case: a then-callback may run after its connection has gone, and a reply must not be sent to it.

Tests should cover the following. The user route returns the signed-in user. A bearer token made from the publishable key reads nothing. checkHead refuses a bad token or method before the body arrives and reports the auth body limit for auth routes. Connections beyond either cap are refused. The counters fall back to zero once clients disconnect. A slow query from one user does not delay another user's refresh.